The profiles page in settings is still unfinished. The area under the slot editors, where an icon library should be, is only an empty placeholder, so there is nothing to pick an icon from. The add-profile button opens no sheet at all, so a user cannot add a ring for an installed application. Both parts should work. Picking an icon under the editors should assign it to the selected slot. Adding an app should open a window-modal sheet on the settings window, and the new profile should become selected and be undoable in one step with Ctrl+Z.

Today `makeIconLibrary()` returns a bare `QWidget` called `iconLibraryPlace` with a minimum height of 120. `buildDetail()` puts it under `m_editorRow` in a vertical `QSplitter`, with stretch factors 3 and 2 and children that cannot collapse. `makeAddAppSheet()` returns `nullptr`, and its comment says no such sheet is built in yet. So whatever calls it for the add button gets nothing and does nothing. `onSelectIcon()` already exists and is the place where a picked icon should go, but nothing in the UI reaches it.

I'll have `makeIconLibrary()` build the real `IconLibraryView` and connect its `iconSelected` signal to `onSelectIcon`. That is less code than routing picks through some extra layer. I'm also dropping the splitter. The real library probably sizes itself, so a draggable line between the editors and the library is no longer worth having. `m_editorRow` goes straight into the layout with stretch 1, then a `divider(detail)`, then the library. The editor row's parent changes from the splitter to `detail`. One thing to check: `editorLibrarySplit` may be referenced by object name somewhere else, such as a stylesheet or a test, and that needs a look. `makeAddAppSheet()` will return a new `AddAppProfileSheet` parented to `window()`, and I'll update its comment to match.

The sheet adds the profile through the store on its own. The code after the factory, described as the sheet that "adds the ring", probably wraps that in one history step. I need to confirm that this still holds now that a real dialog comes back instead of null. After adding, the sheet should close and delete itself. The profile list then grows by one and the new profile becomes the selection. The focus edge case matters: while the sheet is open, its window has focus, so Ctrl+Z only reaches the settings view once that window is active again.

For tests, the add-sheet test should check several things. It clicks `addProfileButton`, finds the sheet, and checks it is visible and `Qt::WindowModal`. It calls `addProfile` and waits for the sheet to be gone. Then it checks there are four profiles, the last one is selected, the title reads "Calculator", and the history stack holds exactly one entry. After reactivating the view, Ctrl+Z should restore the store bytes and leave three items in the list. The existing icon-pick test should emit `iconSelected` from the library it finds in the view, instead of calling `onSelectIcon` directly, so that the connection itself is tested.